The test for copying with the replace-in-use option only checks targets that another process holds open. There is no check that a target nobody holds is just overwritten in place, logged as an ordinary copy, and never moved aside for deletion at reboot.

The existing test, FilesInUseAreMovedAsideAndDeletedAtTheNextReboot, covers the in-use path: it writes "in use.txt", keeps it open with holdOpen, and then copies over it with N::EXISTING | N::REPLACE_IN_USE. Nothing checks the common path, where that flag is set but no one holds the target. A regression there could go unnoticed. For example, the copy might always move the target aside, or log a move even when the plain overwrite succeeds. I want the free case pinned down so the flag only changes behaviour when a handle actually blocks the overwrite.

I am putting it at the start of the same test, before the held file is created. That way it shares the CPendingRenames setup and the "replacement" source. It copies a.txt over free.txt and checks the content. It checks that exactly one syslib.filesystem.copiedFile message carries the canonical source and target. It checks that no syslib.filesystem.movingFile message appears. Then it clears m_book so the in-use assertions that follow start from an empty log.